When a spreadsheet report is saved and the system has no program to open it, the message explaining where the file went is always in Spanish, even when the interface is set to English. Also, nothing confirms on the status line that the report was written or where it is. Both should respect the interface language.

Today MensajeSinPrograma takes only the file path and always returns the Spanish text "No hay un programa para abrir el reporte." followed by the location. ComandoReporteHoja calls it only after AbrirConPrograma fails. It passes a path built with QDir::toNativeSeparators on the name as chosen, which may be relative. So an English user gets a Spanish dialog, and a user whose program does open the file never learns the full path. I'll add an Idioma parameter rather than have the function query the interface language itself. That keeps it a pure string helper, so tests can pick the language.

I'll add a sibling, MensajeReporteGuardado, with the same shape for the status text. The header needs the textos_recurso include for Idioma. The command resolves the language once and builds an absolute native path once. Both messages then use the same path. The status text goes through a callback, so the command does not depend on the frame. Existing tests must pass Idioma::Espanol and a status sink. Tests should check that the path appears in both languages' text.